The modulated-length pendulum shares the shaken pivot's General and Controls help texts. Those texts talk about the axis, its vibration and the inverted pendulum, which do not exist in that program. Users of the modulated-length program should see instructions in their own terms: what its demos show, the depth and period of the modulation, and periods of the modulation for Skip over and Time Scale.

Today Parametric_Help_Texts::General() and Controls() are fixed strings written for the shaken pivot. General names the demos (parametric resonance, the inverted pendulum held upright by a fast vibration of its axis, rotations, chaos) and says Settings changes "the amplitude and frequency of the axis". Controls speaks of "periods of the axis oscillations" and "periods of the axis". Lenvar_Help_Texts derives from this class and overrides Options and the harmonics texts, but it inherits these two as they are. That puts pivot and axis wording in front of its users.

I could override General() and Controls() whole in Lenvar_Help_Texts, but that copies every shared sentence and lets the two programs drift apart. Instead I'll splice four protected virtual words into the shared text: the demo motions, the drive settings, the periods Skip over passes, and the periods the time scale counts. Their defaults keep the pivot's wording exactly. Lenvar overrides all four with modulation wording. Punctuation around the splices has to stay right, such as the comma after the drive settings and the one after the skip periods. The test should check that no box in the lenvar program but Physics contains "of the axis", "its axis", "pivot", "vibrat" or "inverted". It should also check that the installed General and Controls boxes show the modulation phrases, while Physics and the paper stay shared.